Every rendered page picture is laid onto white paper by the renderer itself, at the end of the page, on the rendering thread. That per-pixel pass sits on the critical path of every page, while JPEG encoding already runs on its own thread and walks every row anyway. The white compositing should move off the rendering thread into the encoding step. The JPEG bytes must stay exactly what they are today, and single-pixel lookups on the finished page must keep returning the colour as laid on white.

Today page_picture_device builds its SplashOutputDev with a white paper colour. The comment on endPage says it lays the page on white there, so Splash composites the bitmap against white before take_picture hands it over. If I pass no paper colour, Splash probably keeps the page's coverage in the bitmap's alpha plane and leaves the colour bytes uncomposited. Then take_picture can hand the alpha pointer over as page_pixels::coverage next to the data. The bitmap is already the owner, so the alpha memory lives as long as the pixels do.

The encoder side lays each row over white by coverage into a scratch row before it is compressed. A fast path handles eight fully transparent or fully opaque pixels at a time, since most of a page is blank paper or solid ink. It uses over_white for partial coverage. I could have left compositing in Splash and only sped it up, but that keeps the work on the renderer's thread. Doing it in the encoder overlaps it with compression for free. The one tricky case is pixel(): callers such as the underline or link checks probably expect the final white-laid colour, so it now reads the alpha byte (treating a missing alpha plane as full coverage, 255) and applies the same over_white per channel. Out-of-bounds lookups still return white. The header comments on endPage, pixel and take_picture need updating to match.

The test that matters is byte-for-byte equality. Fill a SplashBitmap with noisy colours and every coverage value from 0 to 255. Use odd widths and a stride wider than the row so the tail gets exercised; the coverage never runs eight 0s or eight 255s in a row, so the eight-at-a-time fast path never fires. Encode it with coverage, then composite the same bitmap with Splash's compositeBackground on white and encode without coverage. Both JPEGs must match, which proves over_white reproduces Splash's rounding exactly.